The loader's diagnostics are costly on very long script lines. The first time a line gets a diagnostic, the loader builds a table of raw columns with an entry for every character of that line, even though it only needs the column for the one offset where the command starts. On long or pathological lines this spends allocation and a full pass for little benefit. Column lookup should cost only as much as the offset being asked for. The reported columns must not change at all, including past the end of the line, for a lone quote, and for empty lines.

Today `RawColumns` copies NormalizeLine's order into a vector. It keeps the raw characters minus blanks, keeps the first quoted section whole, and moves a lone quote to the front. It then turns the vector into a suffix minimum built from the end. `RawColumn` builds that whole vector just to read one entry. The loader caches the vector in `state.Columns` on the first `AddLineDiagnostic` of a line and clamps `CommandOffset` to its last entry. So every line that gets a diagnostic pays a vector of `raw.size() + 2` and two full passes, whatever offset is wanted.

The suffix minimum is the key point. Apart from the moved lone quote, kept characters are already in raw order, so the minimum from an offset on is just that offset's own raw position. That means I don't need a table. I need the raw index of the k-th kept character, which a forward scan can find. I'll write a small walk object that holds the quote positions and a scan cursor. It also keeps a count of kept characters and the last kept index, so ascending queries carry on from where the previous one stopped. A query for a rank below the last one found starts the scan over. I considered keeping the vector and just building it lazily, but it is already lazy. The waste is in its size and the second pass, not in when it is built.

Edge cases need care. With a moved quote, offset 0 is the quote itself, and its suffix minimum is the smaller of `firstQuote` and the first other kept character. Offset k above 0 maps to kept rank k−1, because the quote is not counted as kept in raw order. Past the end, the old clamp gave `column(raw.size())`, so a rank beyond the kept count must return `raw.size()`. An empty raw line then yields column 1. That matches the loader's old special case, which returned 1 when `RawLine` was empty, so the loader can drop that branch. The `INT32_MAX - 1` clamp inside `column` stays.

`RawColumns` has to keep returning a vector for its callers and tests. I'll rebuild it on top of the walk. It sizes the vector from a count of kept characters, plus one for a moved quote, and adds one more slot for the end position. It then asks for each offset in ascending order, which stays linear. `RawColumn` becomes a single walk query. Because the loader must hold a walk, the class goes in a new header (script_columns.h) under a detail namespace.

In the loader, `state.Columns` becomes an optional walk. `ProcessLine` resets it for each line, and `AddLineDiagnostic` emplaces it from `RawLine` on first use and asks for `CommandOffset` directly. The walk stores a `string_view` into the raw line, so I still need to confirm that `RawLine` outlives every diagnostic added for that line. It probably does, since it is set just before the command loop. Other helpers, such as the test support's line walk and the header check, have similar per-line or per-call overheads. They are worth tightening alongside, but they are separate from this.

The existing randomized test compares `RawColumns` with a step-by-step replay, so it covers the vector form. I'll add a check that a single walk, asked for random offsets in any order, agrees with the vector's clamped entry. The offsets should run up to one past its size. That pins down both the restart on an earlier offset and the behaviour past the end.